When a widget inside a flow layout (a wrapping row of buttons) is shown or hidden, the layout's size changes, so everything below it jumps up or down. For some widgets that come and go, the layout should keep asking for the room they would take even while they are hidden, so nothing below moves. The widgets that are shown should still be placed side by side, with no blank gap where the hidden one would be.

Right now `sizeHint`, `minimumSize` and `arrange` all skip any item whose `isEmpty()` is true, and a hidden widget's item is empty. So once a widget is hidden it adds nothing to the preferred width, the minimum size or the height used for a given width, and the layout shrinks. My plan is to let the caller name widgets whose room is held. I will keep them in a set of `const QWidget*` and add a public `reserveRoomFor` to fill it. Measuring goes into one helper that returns an optional size. A non-empty item gives its own `sizeHint()`. A hidden item whose widget is reserved gives the widget's `sizeHint()`, but only when measuring. Anything else gives nothing.

I tie the reserved-size case to `apply` being false on purpose. When `arrange` places items for real, a hidden reserved widget is skipped, so the shown widgets pack tightly. When it only measures for height-for-width, the reserved widget counts, so the height asked for matches the rows it would add. The other obvious approach is to keep the hidden widget in place and leave a hole, but that produces the gap the task rules out. Empty items with no widget behave as before, because `item->widget()` is null and is not in the set.

A test should check a few things. Showing or hiding a reserved widget leaves `heightForWidth`, `sizeHint` and `minimumSize` unchanged. While it is hidden, the shown widgets sit next to each other. A hidden widget that is not reserved still takes no room.